When the points reaching the deformer change every frame, for example because another deformer or bones run before it, the frame pass works out every point's inputs and then each call redoes the work. That doubles the cost. The pass should step aside while the points keep moving and resume once they are still again.

Today runFramePass works out the inputs of the last frame's first calls on several threads whenever it has a service, more than one thread, recorded rows and a matching cage count. It never checks whether those inputs are still what the calls bring. If the points move between frames, takeFrameAnswer finds its row stale for every call, and each call is computed a second time. The header comment on runFramePass needs a new condition: the frame runs call by call when fewer than half of the last frame's calls had the inputs of the frame before.

I'll have the pass count, during a frame, how many calls found a row from the last frame and how many of those had identical inputs. Both counts reset at the next runFramePass, which skips the pass when repeats are under half. recordFrameInputs compares point, source, oPos and the weight row bitwise before overwriting it, but only for slots below recorded. A call answered by takeFrameAnswer counts as a repeat, so takeFrameAnswer has to stop taking a const pass. Requiring compared > 0 means that a frame after one with nothing to compare still runs the pass. Recovery comes through the call-by-call frames. Once two consecutive frames match, the next one runs the pass again. A test should pin this sequence: a still object is answered in full, a shifted frame is still answered, the next shifted frame steps aside, then it steps aside once more because the last frame had moved too, and then it answers in full again.